The hostile-controller benchmark already measures a power-off confirmed under a controller that ignores SIGCHLD. It does not measure two situations that happen in real use. In the first, the power command takes a long time and the panel gets SIGTERM while that command is still running. In the second, the display server goes away under the running panel. For both we want figures: how long the panel takes to end, its exit code, whether the window geometry was stored, and for the slow command whether the command was left running. These should also be runnable on their own with LAVORIX_BENCH_ONLY=surroundings.

Right now `measureHostileControllers` runs the panel under each hostile mode. It ends with the poweroff_sigchld_ignored run, which records the time from "BENCH poweroff confirmed" until exit, the exit code, whether geometry was stored, and whether the command ran. In that run the fake poweroff returns at once. So nothing shows how the panel behaves when SIGTERM arrives while a power command it started is still running. Nothing measures the display server dying under the panel either. The unit test for the slow command only checks pass or fail. It only logs its timing, and it does not cover the display case at all.

I want a separate `measureSurroundings(program)` so that main can offer an "surroundings" only-mode. I'll also append its figures to the end of `measureHostileControllers`, so the full run still includes them. For the slow command I reuse the poweroff_sigchld_ignored mode with LAVORIX_FAKE_POWEROFF_SECONDS=30, which the test already uses, and terminate on the confirmed line. The SIGTERM has to come 3 s after that line, not right away, so that it lands while the command is really running. That means `runBenchProcess` needs a delay. The alternative would be to sleep in the caller, but `runBenchProcess` already owns the polling loop and the point where it records the termination time. So I add `delayMs`: the loop notes when it first sees the line and acts once the delay has passed. The timing then still starts at the moment of the signal.

For the display case the action is not SIGTERM but ending Xvfb. Rather than write a second runner, I give `runBenchProcess` an optional `act` callback that runs in place of `process.terminate()`. The `VirtualDisplay` helper gets `end()`, which terminates the server and waits up to 5000 ms. The panel runs with QT_QPA_PLATFORM=xcb on that display under a "display_ends" hostile mode. The action fires on "BENCH ready" with no delay. The comment states the goal as the stop's bound, 10 s, with exit code 1 and no crash. If Xvfb does not start, I print a note to stderr and return only the slow-command figures.

A crash has to be told apart from a plain exit code. Today `run.exitCode` takes `process.exitCode()` whenever the process ended, so a death by signal could read as some small code. I change it to -1 unless the exit status is NormalExit. That also covers the existing callers, which is the intent: a crash should never look like a clean exit.

Edge cases for the slow command: the fake command logs "poweroff runs <pid>", and I parse that pid from `commands`. If the line is missing, the pid is 0 and "left running" reads 0. That is a real outcome, not a skip. I probe with `kill(pid, 0)` before doing anything else, and only then SIGKILL the command. That way the measurement does not leave a 30 s process behind, and the probe is not spoiled by my own cleanup. The timeout stays at 300 000 ms, like the other runs. The exit code uses -1 when the process did not finish, as the existing figures do.

The header needs the declaration and the new `runBenchProcess` parameters with defaults, so current callers compile unchanged. The header will probably also need `<functional>` for `std::function` if it is not already included; I'll check. The file needs `<csignal>` for `kill`. main needs the only-mode branch and the usage comment, and this file's top comment should describe the new figures. Beyond the bench, the unit test already pins down the behaviour: exit 0, width 720 stored, and the command still alive after SIGTERM.